The test sources have drifted out of the project's code style. Many lines run far past the column limit, continuations are aligned by hand in several different ways, trailing comments use varying spacing, and some Qt includes are out of alphabetical order. That makes diffs noisy and reviews slower, because every later edit reflows lines by hand or by someone's local editor settings. I want the test files brought into line with the project's formatting style, with no change to what any test does, so that later changes touch only the lines they mean to.

The test files today are formatted by hand. In the mirror test, QDir sits after the QJson headers and QTemporaryDir sits before QRandomGenerator, so the include block is not sorted. Long expressions such as the watermarkOf return chain, the appendAndSealRun call with its lambda, the QVERIFY2 on the push tool's stderr, and the plpgsql function text run well past the column limit. Where they do wrap, the continuation is lined up under an opening parenthesis by eye. Trailing comments sometimes have two spaces before the slashes and sometimes one. The tool and seal tests show the same mix, including one-line free functions like run50 and run63 next to multi-line ones.

The cause is only that no one has run a formatter over these files. Nothing here is a bug. Every test still asserts the same things, and the goal is to leave the compiled behaviour alone while the layout follows a single rule set.

I will run the project's formatter across the test sources as a whole rather than fix lines by hand. Hand edits would bring back the very inconsistency I am removing, and the next person's editor would reflow them again. Letting the tool decide everything also means accepting a few of its less pretty choices instead of scattering formatter-off comments. It breaks QTest::newRow stream chains after the first column, so the site values land on the next line. It writes the std::function signature as "QStringList & data". It spreads the rlimit brace initialiser over three lines. It unfolds the one-line free helpers in the tool test but folds the short inline member config into one line. These choices are a little odd, but they are stable, and turning them off piecemeal would defeat the purpose.

Some cases need a look. String literals must not be split or merged in ways that change their text. The SQL for drop_session is already built from adjacent literals, and rewrapping only moves where those pieces break, so the statement the server receives stays the same. Reordering the includes is harmless here because these Qt headers do not depend on one another's order. Lambdas passed inline, like the environment builder given to runTool and the edit lambdas in the seal table, must keep their bodies untouched. Only their indentation should change.

Beyond the mirror test, the same pass covers the other test sources that share the drift, the tool test, the seal test and the man-page test, so that the whole tests tree is consistent in one step. Application code may need the same treatment later. I will check separately whether it already conforms rather than assume it does.

A reformatting change can only be checked by showing that nothing else moved. The test binaries should build without new warnings, and the suites should behave as before. That includes the database-backed cases, which skip when VORA_TEST_PG is unset. Running the formatter a second time should produce no further edits, which shows the result is stable and that later changes will not pick up stray reflows. A whitespace-insensitive comparison of the files before and after should show only include order and line breaks.